The map editor has no way to exchange maps with Tiled. The command-line tool is gaining export and import of TMX and JSON maps, so the File menu should offer the same thing: an export command for the active map and an import command for a Tiled map. Like the save commands, export should be grayed out until a map window is open. This matters so that maps can be edited in Tiled and brought back.

The main-frame test currently checks that the File menu and the other menus hold a fixed list of command ids ending at 1043. It expects four separators in the first menu. It also expects the map and palette save commands to start disabled. I am adding two commands, ID_EXPORT = 1044 and ID_IMPORT = 1045, to the enum. Export_Command and Import_Command will sit in their own exchange source. Update_File_Menu will enable ID_EXPORT under the same condition as Save Map and Save Map As, which is that a map window exists. Export goes with saving because it needs an active map. Import does not, since it writes a new map file and opens it, so it stays enabled. Import may have to refuse when every window slot is taken, which is probably why Too_Many_Windows is moving out of the anonymous namespace and into the header.

The test should pin down four things. Both new ids must be reachable through Menu_Item. The new group in the File menu should bring the separator count to five. Export must start disabled alongside the four save commands. No message should be shown at startup. The tool test covers round-tripping and refusals separately, so this test only needs to cover the menu's initial state.